Each test fixture builds its own scratch directory with a hardcoded "/tmp/...-XXXXXX" template and mkdtemp. That ignores the configured temp location and repeats the same boilerplate in every suite. All tests should create scratch directories one consistent way that honours the system temp directory.

Right now ConfigTest::SetUp fills a char array with "/tmp/zqconfig-test-XXXXXX", calls mkdtemp on it, and then builds root_ by appending a slash. Many other suites copy the same pattern with their own prefixes. The updater test alone uses fs::temp_directory_path(). So most tests ignore TMPDIR, and every fixture carries its own copy of the mkdtemp handling. I want one shared helper, testsupport::MakeTempDir(prefix), in a common TestUtil header. It returns the created path as a std::string and returns an empty string if creation fails. Each fixture then only asserts the result is non-empty.

I'm moving every suite to the helper together, not patching only this file, so the behaviour stays the same across suites. In this file root_ keeps its trailing slash because std::string(tmpl) + "/" still applies, and the log folder and VARNET_DATA_DIR are derived exactly as before. A test should pin down that the directory exists, sits under the temp directory path, and is unique per call.